Preference keys are spread across the code as ad hoc constants such as SortModeKeys, ContentView::lastSelectedPageKey and SearchStore::historyKey. Typed accessors and change signals should sit in one central place, so that code reading a preference gets a real value and a change notice instead of plain strings.

Right now NotesBrowser listens to SettingsStore::valueChanged and compares the key against SortModeKeys::notesFileSortMode. It builds its mode through NoteOrder::sortModeFromStoredValue. The fallback logic lives in initialSortMode() in the sortmode source: a stored string wins if it parses, and otherwise notesPinSortToTop decides, defaulting to true. I am moving that into a central Settings object that offers notesFileSortMode() and a setter, plus a notesFileSortModeChanged signal. Once callers use that object, the scattered key constants can go. The same goes for the other constants the tests touch, such as the preview pane's side-tab key and the search keys. These likely get dropped from their classes as their users move across.

The tests should not depend on those constants any more. This test checks the raw stored string, so it should spell the key as "notesFileSortMode" directly. That also pins the on-disk name, which must not drift, because existing preferences depend on it. The behaviour stays the same. After appear() the store holds "pinsFirst" by default, and setSortMode writes "modificationDate" and emits sortModeChanged once.